Text cells with character formatting lose their per-character fonts. Reading a BIFF5 RSTRING, or adding such a cell, produces a plain shared string, so a workbook that is read and then written back drops rich text. The table should hold a text together with its formatting runs so those fonts survive.

Today the shared string table only takes plain text. addString and addWideString go through add(wide, chars), and addCompressed takes Latin-1 bytes. Each entry has room for runs, since there is the Extras record with runsAt and runsSize and the Rich option bit, but nothing lets a caller supply them. So I am adding addRichString and addRichWideString next to the plain pair, with the same 8-bit-versus-UTF-16 split, and a private addRich that does the work. Runs are 4 bytes each: the first character, then the font index.

A rich entry has to be an entry of its own. If indexEntries hashed it, a later plain setString of the same text would land on it and pick up its fonts. So the lookup skips entries that have Rich set.

Edge cases. Runs whose length is not a multiple of 4 raise RangeError, and so do more than 0xFFFF runs or more than 0xFFFF characters. Empty runs give a plain entry without the Rich bit, so the lookup does not skip it and a later plain text can share it.

The Sheet setters and the reader's RSTRING path call the new methods. The BIFF5 writer turns the runs back into the narrow form and writes an RSTRING record.

Tests should cover three things. First, a round trip of an RSTRING. Second, that a plain string equal to a rich one gets a separate index. Third, that bad run lengths are rejected.